The structure screen's add and edit buttons for enterprises, departments, warehouses and units each repeat the same steps by hand. Each one opens the edit dialog in new or current-row mode, waits for OK, puts the list back on the saved row and returns focus to the grid. The four edit dialogs also each declare their own new-row flag and saved key. Every copy can drift, and fixing one behaviour means touching many places. I want one shared behaviour for these buttons and dialogs. What the user sees must not change, including the "add needs a selected parent" rule for departments and warehouses.

Today TStructureBox has eight nearly identical handlers. For enterprises and units, "Добавить" sets NewMode to 1 on the dialog and runs exec. On Accepted it calls cat::ReopenAt on the list with the dialog's SavedKod and focuses the grid. Every "Изменить" handler first checks cat::HasRow on its own list, copies cat::KeyOf into SavedKod and sets NewMode to 0, then does the same exec/reopen/focus steps. Each dialog class (TForm_Firma and the others) declares its own NewMode and SavedKod fields and its own showEvent override that calls FormShow. The duplication comes from the dialogs having no common type, so no helper can take "any list edit dialog".

I'll give the dialogs a shared base, TListEditDialog, with NewMode, SavedKod, a pure virtual FormShow and the showEvent hook. Next to it go AddListRow and EditListRow, which take the dialog, the list query and the grid. The plain add and edit handlers then each become a single call. TForm_Firma moves onto the base and drops its own fields and showEvent, and FormShow becomes an override. TForm_Sklad goes through TNameInfoDialog, which probably sits on the same base, and that still needs a check. The department and unit dialogs must also end up on TListEditDialog, or the calls will not compile.

Department and warehouse "Добавить" really differ from the others, so I keep them apart. They first require a current row in the master list: Q_Firma for departments, Q_Otdel for warehouses. After OK they do not reopen the list. Instead they call the refresh-timer slot on Form_Timers (Timer_OtdelTimer or Timer_SkladTimer), and only if the list is active do they locate the row whose KOD equals SavedKod. I could fold the master check and timer reload into AddListRow with extra parameters, but that would load a generic helper with a case only this screen has. A local addDetailRow in the anonymous namespace fits better. It takes the dialog, the master query, a pointer to the TForm_Timers reload member, the detail list and the grid. The two add handlers keep their bodies as one call each. Their edit handlers did use ReopenAt, so those can go through EditListRow like the rest.

Edge cases to preserve. Enterprise and unit add never checked for a row, and they must not start checking now. Every edit must do nothing at all without a current row, not even open the dialog. A cancelled dialog must leave the list and focus untouched. In addDetailRow the locate stays behind active(), because the timer reload may leave the list closed. The grid should still take focus in that case, as it does now.

Deletes are out of scope here and stay as they are. This file needs ListEditDialog.h included. The products tab gets the same include, and I'm tidying its search-row wiring alongside this change. Any other caller that sets NewMode or SavedKod on these dialogs should keep working, since the names stay the same on the base, but I should still check them.

Tests should pin down several things. Edit with no current row opens nothing. Edit passes the current row's key and NewMode 0 to the dialog. Add on enterprises or units opens with NewMode 1 and, on OK, leaves the list on the new key with the grid focused. Cancel changes nothing. For departments and warehouses, add with an empty master list does nothing. After OK the reloaded detail list stands on the saved KOD, and if the reload leaves the list inactive nothing breaks.